The stage-size dialog is always shown in Japanese. Its title and its two field labels, the width range 7～38 and the height range 3～10, are hard-coded and ignore the game's chosen language. Players who run the game in English should see this dialog in English, as the other dialogs are being changed to do. The English labels are longer than the Japanese ones, so they must still fit and read cleanly next to their edit boxes. The Japanese layout must stay exactly as it is.

Right now SizeDialog builds itself from the AppResize template. That template has a literal Japanese title, サイズの変更, two literal Static labels, and a 135×63 frame. The TemplateDialog is built from only the template and the owner, so the game's language never reaches it and nothing can be translated.

I'll wrap the title and both label strings in QT_TRANSLATE_NOOP with the "Dialogs" context, the same way the stage-number, history and search dialogs are being handled. That keeps the source strings in the constexpr arrays and lets the translation tools pick them up. Then I'll pass game.language() into the TemplateDialog constructor so it can translate them at build time. "Width (7-38)" and "Height (3-10)" are wider than their Japanese forms at 40 units, so I'll add an English-only set of boxes. It widens controls 0 and 3 to 48 units, which runs up to the edits at x=60 without overlapping them. The template takes these after std::nullopt and an English width of 0, which I read as keeping the width at 135. The whole frame doesn't need to grow, only the labels, so I'd rather not touch the Japanese rects at all.

A test should show that the Japanese layout is unchanged. In English, the labels should span 48 units and end before the edit boxes, and the title and labels should come out translated. The English translation file still needs a look to make sure it has entries for these three strings.